The cell read-out code talks to the serial line through free functions that share one hidden global link. Callers cannot say which link a read-out uses, and tests must reset global state around each case. Worse, a write or line reset that fails goes unnoticed: a read pass goes on asking for bytes it can never get, and the readiness check can pass over a line that never came up. The header reading, memory passes, readiness check, full read-out and program query should each work on a link the caller hands them. A failed line should end a pass or fail the check, not be ignored.

Today `ReadHeader`, `ReadCellMemory`, `CheckCellReady`, `ReadOutCell` and `QueryCellProgram` all call `ResetLink`, `WriteByte`, `ReadByte`, `Delay` and `ReadChannel` as free functions from the old link header. Those functions act on one process-wide port. Writes and resets give nothing back, so the only failure this code can see is a `ReadByte` of -1. The serial tests show the cost: they call a global reset in both the constructor and the destructor just to keep cases apart.

The link layer is becoming an object whose `WriteByte` and `ResetLink` report a status. So every function here takes the link as its first parameter and passes it down. `ReadOutCell` hands it to `CheckCellReady` and to both `ReadCellMemory` passes, and `QueryCellProgram` hands it to `ReadHeader`. I could keep a global that points at a current link, but that would bring back the hidden state the object is meant to remove. It would also let tests and upload code reach different ports by accident. An explicit reference keeps each call's port visible at the call site.

The harder part is deciding where a failed status should change behaviour. In `ReadHeader` I leave the statuses unused on purpose, with `(void)`. If the reset or the read command fails, the reads that follow probably come back as -1 and are stored as 255, and `CheckHeader` already refuses such a header. So the failure is reported at that one point, and there is no second error path. In the data loop of `ReadCellMemory`, a `kCmdNext` that cannot be sent is treated just like a missing byte. The read is skipped, r becomes -1, and the existing branch sends `kCmdEnd`, reports " Fehler." and returns the pass with what it had received. The closing `kCmdEnd` writes, on cancel, on error and at the normal end, stay best effort. There is nothing left to do if they fail, so their status is dropped.

`CheckCellReady` now returns false when `ResetLink` is not ok, and it asks channel 2 only after a good reset. `ReadOutCell` then gives `kNotReady` for a dead line instead of going into a read pass. The header's comment on `CheckCellReady` needs to say "false also when the line fails". The other declarations only gain the link parameter.

Other places move with this. The command bytes now come from the link directory, so the include changes. The upload side takes the link the same way and checks its statuses. The serial tests hold their own link member and reset it in place of the global reset calls. Any other callers of these five functions will need the link passed in, and I still need to look for them.

Tests should use a link whose writes can be made to fail. A failure at a chosen request in the memory pass should leave `received` at the bytes read so far and should still attempt `kCmdEnd`. A failed reset should make `CheckCellReady` false and `ReadOutCell` give `kNotReady`. A line that fails during the header should end with `CheckHeader` refusing it, with `QueryCellProgram` returning -1. Cancel should still close the pass with `kCmdEnd`. The existing behaviour on a healthy link, the progress texts and the second twelve-measurement pass, should stay as it is.